The main window's menus have no way to undo or redo an edit and no way to enlarge the picture. Users want an Edit menu with the editing commands followed by Undo and Redo, enabled only when there is a step to take. They also want a view menu, "表示(&V)", that zooms in, zooms out and returns to 1, so mistakes can be reversed and small details inspected.

Today MainMenu builds the File, display, tool, search and help menus through AddMenu and AddItems, and each has a click handler that takes an item index. ShowRecentFiles already keeps the File menu in step with state. Nothing offers the program's edit history or the new zoom support in SurfaceWidget (SetZoom, Zoom, PicturePointAt). I am adding an mnuEdit_Click handler for the editing commands plus undo and redo. A separate EnableHistoryItems, called after each step, enables Undo and Redo only while the history has a step in that direction. I am also adding mnuView_Click, built by a dedicated AddViewMenu. Its zoom steps probably do not fit the array-and-captions pattern of AddItems. RunSettings pulls the settings dialog out into one place, probably so more than one menu path can reach it. I still need to check where it is called from.

Edge cases matter at both ends. At the first step of the history Undo must be disabled, and at the last step Redo must be. Loading or starting a catalogue should refresh both items. Zooming out has to stop at 1, and "back to 1" must also work when the zoom is already 1. Tests should pin the enabled state of Undo and Redo after an edit, after an undo and after a redo. They should also check that zoom steps go through SetZoom and that PicturePointAt maps widget points to the correct surface pixel at each factor.